The facility that holds failures for a window to show later, once an operation or its loading is over, is named as if it only ever held failed reads. It also keeps other failures, such as a loading step's unexpected error, so the name misleads anyone reading the save, charge, room-panel and kitchen-print code. Give it a name that says what it holds, and use that name everywhere, with no change in behaviour.

In this file, FailedReads::tolerate wraps reads that may fail: the member full-price sum, the room read after freeOrLock refuses, and the bill read before printing. It returns whether the body ran without failing, and the failure stays noted for the window to show later. Where the result matters I throw DbError::failed with a message; for the print I ignore it on purpose, because a bill that cannot be read still goes to the print. The same facility appears elsewhere: Bills::charge and goodsCharge, RoomInfo::forRoom, the kitchen runStations, and execModal's Apart guard, which keeps a dialog's own reads from waiting for the outer operation. The trouble is the name. The header comment after LoadSystemInfo's, for running one step of the load, says that a read that fails is noted as itself and any other error as the unexpected-error text, so the facility holds more than failed reads.

I am renaming it to NotedFailures: the header, every tolerate call site, Apart, and every comment that points readers to it. That covers the DbError, Settings, save, sale, member-read and PresentedFailures comments. I could keep a forwarding header or alias under the old name, but then two names would mean one thing. The callers are few, so I change them all at once. The include moves to keep the lists in alphabetical order.

Nothing should behave differently. The return values and the thrown messages stay exactly as they are. A build plus a search for any leftover FailedReads is the main check. Any existing tests of tolerate and Apart should pass once they use the new name.